The tray mark is drawn in the app's colour scheme ink, but the tray panel has a colour of its own. A dark mark on a dark panel, or a light one on a light panel, all but disappears. The mark needs to stay legible on any panel.

Today MenuBarLabel::refresh picks its ink only from Palette::of(m_appearance.colorScheme()) and renders BrandMark::menuBarImage at 1x, 2x and 3x with that colour. The scheme describes the app, not the panel the icon sits on. When the two disagree in lightness, the strokes melt into the background. The label has two possible sources of colour. When the tray reports its own foreground colour, that colour already suits the panel, so I use it as is, through a setter, setPanelForeground, that refreshes only when the value changes. When no such colour is known, I fall back to the scheme ink and lay every stroke on a wider stroke of BrandMark::contrastingEdge(ink), which is light around dark ink and dark around light ink.

I thread the optional edge through menuBarImage rather than inventing a separate render path. The mark shrinks to keep the edge inside the 18 by 18 image. The existing fade into `faded` keeps working on the resulting image. Tests should pin down three things. First, edged marks in both schemes and both badges reach a lightness contrast of at least 100 against white, grey, and black panels. Second, an unedged mark on a panel of its own lightness does not. Third, contrastingEdge inverts as expected.